A fetch through HttpRequest can't be cancelled from another thread once it has started. If a server goes silent, the caller is stuck until the receive time-out ends the fetch, which can take about a minute. Callers such as UI threads and shutdown paths need a way to end a fetch promptly from another thread. The stopped fetch should act like a failed one, and callers should be able to tell afterwards that it was stopped rather than failed.

At the moment, Send and WaitForResponse hand their work straight to request_ on the CurlRequest, and QuickLocation calls request_->Send() directly. Nothing outside can interrupt the transfer. CurlRequest now accepts a stop flag through SetStopFlag and reports Stopped(), so HttpRequest should hold its own flag pointer. That pointer has to survive copies, Renew and Reset, and each copy has to be able to change it on its own. I can't simply pass the flag along once when it is set, because request_ may be a shared pointer that copies also use, or it may be replaced later. So I'll add a watched() helper that sets this object's flag on request_ just before every send or wait and returns the raw pointer. Send, WaitForResponse and QuickLocation will all go through watched(). LastFetchStopped() will mirror LastReplyReceived() and read request_->Stopped().

Tests need to cover several things. A stall ends quickly when the flag is set, for the default, synchronous and timed options. A flag that is already set sends no request at all. After the flag clears, the next fetch works normally. A copy watches the same flag until it is given its own, and Reset keeps the flag.